The RoboFocus and Optec focuser drivers each carry their own copy of the serial-link plumbing: opening and closing the port, the step-character triggers, the reply buffer and its lock, the position fields, pacing and teardown. Fixes have to be made twice and the copies drift. The RoboFocus driver also has a timing problem. A MoveBy issued right after opening can send its go-to while the opening queries are still being answered, and the next query then stops the move. The sense of CTSCount relative to MoveBy and ReverseDir should also be pinned down, so that MoveTo(p) lands on p with either ReverseDir setting.

Today TRFFocusControl derives straight from TFocusControl and owns everything itself. It holds a TBufferedPort set to 9600 baud with data triggers on 'I' and 'O', plus a recursive mutex around the reply string and firmware version. It also keeps atomics for start, current and maximum counts, a first-position flag, a destroying flag and a paced flag. SetComPort, OpenPort, GetIdle, SetCancelMovementFlag, DoIdleChange, Pause and the destructor are all written out. The Optec driver has nearly the same code: same open sequence, same trigger bookkeeping, same teardown order. What differs is the baud (19200), the trigger characters ('*' and '!'), the trace strings, and the FFMODE it sends before closing. That is a shared base waiting to be written.

I plan a position-focuser base class. It takes the baud, the trigger characters and the two trace strings in its constructor. It owns the link and does the open, close and teardown, and it exposes hooks: Handshake after the port opens, ReceiveChars for incoming text, Trigger(char) for a step character, and a leave hook so Optec can still send FFMODE before closing. The RoboFocus destructor then only calls EndLink, and the Optec one clears remaining_ before calling it. For RoboFocus, Handshake becomes the open settle pause followed by ResetPosition, which is what OpenPort did after the port came up. The counts, MaxTravel, FirmWareVersion, SetPaced, ReceiveBytes and MoveTo move to the base. MoveTo is MoveBy(p - CTSCount), so it needs no driver-specific body. I prefer this over a helper object that each driver composes, because the idle handling and the destroying guard are tied to TFocusControl's virtuals, and a subclass keeps them in one place.

The behavioural fix is the opening sequence. After a reset the driver asks for the position, then the travel limit, the firmware version and the configuration, one after the other. Because any character received during a move stops the focuser, a go-to sent in the middle of that chain is cancelled by the next query. So I add an opening_ flag that is set at reset and cleared when the last opening query is answered. MoveBy waits a bounded time for it to clear. If the position is still unknown after that wait, MoveBy refuses the move: it logs the refusal, shows it later, signals the general-delay event so the caller is not left hanging, and sends nothing. A zero-length move still signals at once, but only once the first position reply has come.

On sense: a positive MoveBy goes inward unless ReverseDir is set. I define CTSCount as StartCount - CurrentCount without ReverseDir and CurrentCount - StartCount with it, through a small Sense() of ±1. That way MoveBy(+n) always raises CTSCount by n. The sense is read at each position report, so flipping ReverseDir mid-run would jump the count. I document that it should change only between a reset and the first move rather than trying to rebase.

Edge cases to watch: a destructor racing a late reply, which the base must still guard by closing the link before members go away. A go-to clamped to 1 .. MaxTravel, with 99999 standing in while the limit is unknown. And bad-checksum frames, which should still count in RejectedReplies and not clear the opening state.

Tests: the scripted harness's OpenAt has to answer the configuration query as well, since opening now waits for it. Wrote should take a time limit so tests can check that a go-to is not sent too early. I want tests showing that a MoveBy issued mid-chain is held until the last reply and then sent, that it is refused and signalled when no position ever arrives, and that MoveTo lands exactly with ReverseDir on and off. The old opening-chain test that reads StartCount, MaxTravel and the command log needs checking against the new order.